The update check, the check of all tools, the mirror run and the wizard's folder check all take the whole application object. This ties the transfer code to everything the application carries. A benchmark or test cannot drive a check without building and handing around the full application.

The transfer entry points should depend only on what a check actually uses. The application stays the owner of that state. This benchmark should keep working the same way and still measure one check against a plain parse of the same file.

Today this benchmark builds a CFreshtrackApp, calls InitAppState, and passes the app into Measure. Measure then hands it straight to ft::CheckApplication once per round, timing it against a parse of the file. In their headers, CheckApplication, BeginCheckOfAll and RunMirror are declared against a forward-declared CFreshtrackApp. So anything that runs a check reaches the whole application. In the tool, a file-local InstalledKeysFor and EqualIgnoringCase rebuild key lookup from the app.

The direction is to have the transfer functions take a TransferContext, built once over the application, instead of the app itself. Another option would be to narrow CFreshtrackApp's interface in place. But the calls already split: key lookup and serial and signature-age limits go through app.Folders(), and layout questions move from IsVistaOrLater to Layout(). A separate context object for transfers fits that split, and the app still owns the state. CWizard already keeps both the app and the transfer context, since it still reconciles user files through the app.

Here the changes are mechanical. The benchmark includes the new header. It constructs `ft::TransferContext transfers(app)` right after the app and before InitAppState. Measure takes the context instead of the app and passes it to CheckApplication. I need to check that building the context before InitAppState is fine, meaning it probably only keeps a reference and reads state later. Both measurements should then behave as before: the 10,000-section file and the 100,000 duplicate [Studio] headers, where one name listed many times is still one item offered once. The benchmark's timing bounds and the single-item expectation are what pin down that nothing changed. Other callers, such as the mirror and the wizard, need the same switch.